The SNMP MIB test checks a refused name against a hand-written copy of the English error sentence. When that text changes in the program's message table, the test breaks or drifts. It should compare against the program's own English text, as the other protocol tests are starting to do.

Right now NamesThatCannotStandInTheModuleAreRefused builds its expected message with QStringLiteral, "Error!! The Description %1 cannot be used as a name in the MIB", filled with the refused name through arg. It then compares that with E.Message() from the exception thrown by Write_MIB. The sentence is duplicated, so any fix to the wording, a typo or a prefix in the message table has to be copied into the test by hand. The MQTT, SNMP trap and Modbus access tests are moving to the shared English text helpers from shellcore/EnglishTexts.h for the same reason.

I'll include that header and build the expectation with EnglishFormat, using text number 1509 and the refused name as its only argument. I still need to confirm that 1509 is the entry the MIB writer uses and that it expands its placeholder the same way arg does, UTF-8 name included. The test should still pin down two things: the exact message for each refused name, and that the MIB file still holds "old" afterwards.